Reloading the music while the show runs should be harmless. Today, if the replaced file can't be decoded (missing, or half-written), reopening drops the working music, pops an error box and leaves a silent clock. Instead, a failed reload should keep playing the current stream without any message.

Right now `reopen` frees `stream_` before it creates the new stream. If `createStream` fails, the player has no stream at all. It then shows "Bass file loading failed!" and the own clock runs on silently. For a hot reload that is the wrong trade: a file that is still being written should not kill playback or interrupt the show with a dialog. `reopen` also rebuilds the stream flags from `capture_` and `loop_`. That repeats the flag logic of `open` and `openForCapture`.

My plan is to store the exact flags of the last open in `flags_`, next to `fileName_`, and drop `loop_`. `ownSeconds` can read the loop bit from `flags_` instead. `reopen` then creates the new stream first. It frees the old one only on success, otherwise it returns false and leaves the old stream in place. `open` has to set `fileName_` and `flags_` once the flags are computed.

A test should pin down several things. Reopen keeps the position, the pause state and the speed. After the file is deleted, the next reopen returns false with no message. The old stream then plays on from where it was, with the same spectrum.